Saving a frame of a lumi movie to a ".bmp" file does nothing visible: the frame is a 32-bit picture, the BMP writer only handles 24 bits, and the save is refused without any message. Users expect "Save as" with a .bmp name to write the frame they see, as a normal 24-bit BMP, whatever the case of the extension.

Today ReplicationState::Save returns 0 when there is no picture and otherwise hands the path straight to image.SaveFile. For a lumi movie frame image.depth is 32, and the failure is silent because BMP files are written in 24 bits only. So the fix belongs here rather than in the general writer: when the depth is 32 and the path ends in ".bmp" compared case-insensitively (a name like "frame.BMP" must count), I build a temporary 24-bit CTexture of the same size. Then I copy the first three bytes of each source pixel row by row and save that. Source rows use the ComputeWidthByte32 pitch for 32 bits, and destination rows use shown.widthbyte32. I zero each destination row first so the padding bytes are defined. If Alloc fails I return 0. Paths shorter than four characters are compared whole and simply do not match. ".raw" and 24-bit pictures keep the old path.

The header comment on Save should mention this. The lumi play test should save the frame as "frame.BMP", read it back, and check depth 24, width 16, and a pixel equal to the one shown.